List columns in the node rows view, and in other lists across the dialogs, are set to fixed pixel widths. When a column title is longer than that width, as it can be in another language or a larger font, the title gets cut off. Each column should keep its designed width but grow wide enough to show its whole title.

Today the CNodeRowsView constructor gives each of its four columns a fixed width from kColumnWidths. It adds the same numbers to columnsWidth, which sets the minimum width so that a full list needs no horizontal scroll bar. The header's own size hint is never consulted. A translated title wider than its designed width is therefore truncated. I could simply turn on resize-to-contents, but that would make the widths follow row contents and drop the designed layout. What I want is the larger of the designed width and the header's sectionSizeHint.

Other lists need this too: makeList, the wireless priorities list and the status list page. So I am putting one helper, ui::columnWidth, in field_width, and including that header here. The computed width has to go into both setColumnWidth and the running total, so the minimum width still covers every column. In tests, I should compare each column against max(designed, sectionSizeHint) rather than against fixed numbers, and check that the viewport is at least as wide as the sum of the columns.